In the pause menu, the version/build label sits in the bottom-left corner of the screen. That puts it on top of the minimap panel's icons, so the text and the icons overlap and both are hard to read. The version text should still show while paused, but somewhere along the bottom where it covers only the map and not any panel controls.

Right now cPauseMenu's constructor calls AddVersionLabel(kVersionLabel). I take that helper to be the shared one, and it probably anchors the label at the bottom left. On the main menu that spot is free. In the pause menu the game screen is still drawn behind it, and the minimap panel's icons are in that corner. Moving the label inside the shared helper would affect every screen that uses it. So I handle this one locally: I create the static myself with AddStatic. It spans the full ScreenWidth(), is 30 pixels tall, sits at ScreenHeight() - 30, and uses DT_CENTER | DT_VCENTER so the text lands in the middle of the bottom edge, over the map. The text comes from VersionText(kProgramTitleW, kProgramVersion, kProgramBuild), which needs core/version.h, and I also include platform/text_layout.h and framework/shared_draw.h. I set the format only when the returned CFWStatic pointer is non-null.

Edge cases are very narrow or short screens. I should check that the centred text doesn't run into other bottom-centre HUD elements. A screenshot test of the pause menu should show the label centred and clear of the minimap icons. Controls fade in, so the screenshot step should wait for them to settle before capturing.